The form's widgets are now reached directly as members of `Frmhome` (`window->List1`, `window->Command1`, and so on) rather than through an intermediate `Controls()` accessor. This Windows end-to-end test still goes through the old accessor everywhere, so it no longer matches the form's interface.

It needs to address the same widgets under the same names without the extra hop. Every check it makes must stay the same:

- the fetch of seven entries,
- enabling a proxy and its registry values,
- the status label text,
- the speed test restoring the prior proxy,
- the location query log line.

This keeps the test building and in line with the other test suites.

This fixture drives a real `Frmhome` against the Windows registry and real network paths. Its two helpers go through `window->Controls()` for every widget. `LastLog` reads the text of the last item in `List2`. `Select` clicks the centre of a row's visual rect in `List1`'s viewport. The test body does the same for each step:

- It clicks `Command1` and waits up to 20000 ms for it to be enabled again, then expects seven entries in `List1`.
- It selects row 0 and clicks `Command5`, then reads `ProxyServer` and `ProxyEnable` from the settings key and waits up to 3000 ms for `lblproxymsg` to show the enabled status.
- It appends the local proxy and runs `Command8`.
- It turns the proxy off with `Command6` and runs `Command3`, checking the final log line.

The need comes from the form's surface. The widgets become direct members of `Frmhome`, so `Controls()` is no longer the way in. Each call site in this file has to name the widget on the window itself. The other suites make the same move: the design test, the fetch end-to-end test and the failure matrix all switch from `w.Controls().X` to `w.X`.

I could keep a forwarding `Controls()` on the form so this file keeps compiling untouched. That would leave two ways to name every widget, and it would work against the direction the rest of the tests are taking. A test-local alias helper would have the same drawback. So I am rewriting the accesses in place.

The helpers keep their signatures and meaning. `LastLog` shrinks to a single line now that the expression is shorter. Several `ASSERT_TRUE(WaitFor(...)) << "..."` statements that were wrapped also fit on one line each, which is purely cosmetic.

There are a few edge cases:

- `LastLog` is a const member function. It dereferences `window` to reach `List2`, and the widget pointers are plain pointers on the form. Reaching them from const context should therefore be fine, much as the design test already does through a `const Frmhome&`. I still want to confirm that the members are declared as plain pointers in the header.
- `WebBrowser1` appears to be held through an owning smart pointer, since the fetch tests call `.get()` on it. This file never touches the browser, so nothing special is needed here.
- `Timer1` and `Timer5` are reached the same way in the design test but are not used here.

Beyond this file, the `Frmhome` header and implementation need the members exposed. The other test files and the failure matrix switch over in step, and the harness helpers such as `SelectEntry` and `Entries` probably need the same treatment. I should grep for any remaining `Controls()` uses so none are left dangling.

No new test is needed; this test should pin exactly what it pinned before. The expectations stay the same:

- the count of 7 after a fetch;
- `ProxyServer` equal to the selected entry and `ProxyEnable` equal to 1;
- the "代理状态:启用 " status text;
- `Command8` disabled right after the click, so the probe answered;
- the prior proxy restored once the speed test ends;
- `ProxyEnable` 0 after `Command6`;
- the log line "查询结束,归属:本机地址 (回环)".

The design test's `findChild` comparisons separately confirm that the direct members are the same objects that carry the object names "List1" and "List2". That covers the only real risk of the rename: pointing at a different widget.